The main status display, with the vitals bars, the experience readout and the enemy health bar, needs to work as its own window. It should take updates from the dispatcher, honour the per-character settings for which parts are on, and redraw only when something changed. Hovering over a bar should show a tooltip that explains it. When an enemy appears or goes away, the display must re-arrange its parts. After a reset it should hide.

The layout part for the status display already creates the window. It registers the window as the vitals sink and calls set_parts, show and wanted_shown on it, and it calls refresh_if_dirty after the main loop. What is still missing is the window's own behaviour, set on the shared status-display base the way the status bar does it. The drawing state should live in the vitals model. The window should then stay thin: forward each update to the model and mark itself dirty only when the model reports a change. That keeps repaints down, because vitals arrive often. show must remember wanted_shown_, since the layout code only shows the window when the user wants it and the layout rect is shown.

The tricky case is the enemy bar. set_enemy passes the enemy_hpbar_enable setting from TConfig into the model. The enemy part can appear or vanish as a side effect, so I compare show_enemy before and after the call and relayout when it flips. set_parts gives up early when nothing changed, to avoid needless layout passes. reset_vitals clears the model and hides the window. A resize or a change of button font lays the model out again against the bitmap size and font. On mouse motion I ask the model which bar is under the cursor and set the tooltip only when its text differs. I also skip the event so other handlers still see it. Tests should pin down that set_parts reports no change for identical input, that the enemy part toggles, and that each bar gets the right tooltip.